The grid print tests in TestGridPrint repeat the same boilerplate in several places. Each test that sends a report to a PDF sets up the print preview hook inline with the same lambda. Each test that opens a main window ends with the same four lines: close the MDI subwindows, flush deferred deletes, reset the window, flush again. This duplication makes the tests longer and lets copies drift apart. I want each of these two routines written once in the test class, so the tests read more clearly and behave exactly as they do now.

In several slots of TestGridPrint, the print preview is redirected with SetReportPreview and a lambda. The lambda sets the printer's output file name to a local Pdf path and then calls Render on the printer. The same is true of teardown. Those tests end by calling Main->MdiArea->closeAllSubWindows(), then QCoreApplication::sendPostedEvents for DeferredDelete, then Main.reset(), then a second DeferredDelete flush. That sequence appears at least three times, and the preview lambda appears at least twice. Nothing is broken. It is duplication, and a later edit to one copy could easily miss the others.

I'll add two private static helpers to the test class. One takes the PDF path and installs the preview hook. The other takes the TFormPtr<TfrmMain> by reference and runs the four-step close. The helpers have to be static members, or at least take everything as parameters. Otherwise they would have to reach into local state of each test.

One detail matters in the preview helper. The existing lambdas capture by reference with [&]. Inside a helper, a reference to the Pdf parameter would dangle once the helper returns, because the hook is stored and called later from btnPrintClick. So the lambda must capture Pdf by value. QString copies are cheap and implicitly shared, so this is harmless.

For CloseMain, Main must be passed by non-const reference so that reset() clears the caller's pointer. Otherwise the window would outlive the call. The order must stay the same. The subwindows are closed and their deferred deletes flushed before the main form is destroyed, then the deletes posted by the main form's own destruction are flushed. Changing that order could probably leave dangling subwindow objects or leak them past the test. I'll keep the sequence identical.

Beyond those two routines, the test bodies stay as they are. Any other test with the same teardown or preview pattern could use the helpers too, and I'll check the rest of the file for copies. No new test is needed, because the refactor changes no behaviour. The existing checks must keep passing unchanged. These include the Legal.pdf column width and record position checks after printing, and the Scripts.pdf run that feeds the generated file to pdftotext. Together they confirm the helper really writes to the given path and the teardown still runs cleanly.